In the fleet overview, an edit made by mistake cannot be taken back. Users want Undo and Redo from an Edit menu in the overview, plus a visible history of the changes they have made, so they can step back and forth through their edits with confidence.

This resource header defines the ids for the main frame, the main menu, the editor commands, and the fleet overview's controls up to IDC_COMPARE_TABLE at 1040. The overview has no menu of its own and no control for a history of edits. To give it an Edit menu with Undo and Redo and a history list, I need a menu resource id, two command ids and one control id. I keep them here beside the others rather than hard-coding numbers in the Qt dialog, because the ids namespace mirrors this header into constants. IDR_FLEETMENU goes with the other resource ids, the two commands go in a block of their own after IDM_RELOAD, and the history control follows the fleet controls. The exact numbers are 133, 32790, 32791 and 1045. I chose them to leave room, but I still need to check that nothing else already uses them.

Beyond this header, the ids mirror needs kFleetHistory, kFleetUndo and kFleetRedo. CFleetDlg needs the list view and its model, the Undo and Redo actions, and editable cells through EditCell, with flags on FleetTableModel. It also needs ShowCell, ShowHistory, Ask, and a reject override so that Escape or Close stops a running undo before the dialog closes. A test should check that each mirrored constant equals its define, that undoing and redoing updates the history's current line, and that closing in the middle of an undo stops it cleanly.